The Archive window and the report always chart every series a logger's records carry, and a limit draws as an unnamed band. When a series has two limits, for example one from the output rule and one the user entered, the chart, the limits table and the excursion tables give no way to tell them apart. Users want to choose which series are charted, in the window and in the written report. Every band and limits row should name its series, its bounds and where the limit came from.

Today PlotOfRecords takes the series list straight from SeriesOf(records), draws all of them, and adds a band for each limit whose series is in that list. The band carries only the index, low and high, so a legend or tooltip has nothing to show. ReportRequest has no field for a series choice, so the report can only chart everything. To fix this I'll give PlotOfRecords an optional span of charted SeriesId, defaulting to empty so existing callers keep drawing everything. ReportRequest gets a chartedSeries vector with the same meaning. I'll also add a shared LimitName that gives the series title, unit, bounds to two decimals and the limit source in parentheses, and each band will carry that text.

I'll filter rather than build the list from the choice. Erasing unchosen ids from SeriesOf(records) keeps the records' own order and drops chosen series the records don't carry. The band loop then indexes the filtered list, so band indices stay right and limits on uncharted series simply get no band. The Limits table gains a Source column, and excursion titles append the source. ArchiveController passes its choice into Plot and ExportReport, and merges entered limits with the output-rule ones. MakeReportDocument probably has to forward chartedSeries to PlotOfRecords, which I still need to check.

Tests should cover these cases: an empty choice gives every series; a subset keeps the records' order; a chosen series the records lack is ignored; a band's index points at the right filtered series. LimitName should be checked for low-only, high-only and two-sided limits.